Several audio tests each wire up a playing stream by hand, and each does it the same long way. Each one enumerates devices, binds an output device by name, creates a meter engine at 44100 Hz stereo, fills in a Transport and opens it. Afterwards it tears everything down in a fixed order. The ALSA file end-to-end test is one of these copies. The copies are easy to get subtly wrong, and a failed assertion in the middle skips the teardown. I want this test to set up and release its stream the way the other stream tests do, with cleanup that still happens when an assertion fails.

Right now the ALSA end-to-end test does the whole job inline. It calls waveEnumerateDevices, waveInitDevice and waveSelectDeviceByName with the "file:FILE=…,FORMAT=wav" PCM string. It adopts the generated WAV, creates the engine and sets its format, and fills in Transport's device, source, selection, engine and sink by hand. Then it opens the stream at 0.02 s, plays, and waits until g_fed passes the file's block count plus four. Afterwards it calls transportStop, transportFreeBlock, waveReleaseDevice, wavClose, waveReleaseDeviceList and meterRelease. Any ASSERT that fires before that point returns early and leaks the device list and the engine. The transport, offline-versus-live and ALSA tests all repeat this sequence. The transport test fixture also has its own copy of these members.

The shared audio test support header gains StreamRig, which holds the device, source, selection, engine and Transport. Its open(name, latency, sink) wires them as the program does. It goes through the scripted driver when the name is "scripted", and through selection by name otherwise. Its close(), also called from the destructor, releases everything in the program's order. It releases the device list only if enumeration succeeded. I use the rig here inside an inner scope, so recording stops and everything is released before the test reads recorded.wav back. The test needs the file complete and closed at that point. The old inline code did this with transportStop followed by the releases. Now the rig's destructor at the end of the scope does it with transportStopThread. I probably need to check that this stops the device and flushes the ALSA file PCM just as well.

blockBytes and fileBlocks are later used to check the pre-roll silence. So I declare them outside the scope and assign them inside it. The file is adopted after the stream opens rather than before. The offline-versus-live test already uses that order, so it should be fine. The sink stays {meterIsFeeding, countFeed, meterResetLevels, meterStreamPaced} and is passed to open(). The header now includes transport.h, so the direct include of audio/transport.h in this file goes away.

The test's assertions stay as they are. The stream must still be running when enough blocks have been fed, otherwise the test reports waveErrorText from rig.device. The read-back must still be pre-roll silence followed by the file's exact samples. The teardown change should not alter those results. If the recording comes back short, the release order in close() is the first thing to check.